When a write to the radio stops because an encoder refuses a value, the message gives only the encoder's error name, such as SetCommDataByFrequencyError. It should also name the refused value and show what it holds, so users can find and fix it in their data.

Today a failing encoder stops the write and shows one prompt whose text is only its error name. In the image codec test, a channel with TxPower = 9 yields exactly "SetCommDataByFrequencyError". That says which encoder gave up but not which field did it, so a user with hundreds of channels has to hunt for it.

I want the prompt to keep the error name as its first line. A second line will name the refused value and what it holds. For a channel that line reads "text 7200 " followed by the ChannelLabel of the channel's ChannelNo, then the list position in parentheses, here "(UFreData[2])", then "TxPower = 9". The test should still insist on a single prompt with Ok buttons and CommDataOK false. It should build the channel label through ChannelLabel rather than hard-coding it. Signalling values such as "Option.TOT = 300" need the same treatment in the all-data tests.